When the driver service is lost and a chip snapshot read fails, the program prints one line to standard error and exits at once. Someone running the viewer from a desktop never sees that line, so the window simply vanishes with no explanation. They should see the reason on screen before it closes.

Today RefreshOrEnd, through RefreshHistoryOrEnd, writes kSnapshotReadFailedText to stderr and calls std::_Exit(kSnapshotReadFailed) when history.Refresh returns non-zero. The text is a single string with the "velmora: " prefix and the newline built in, so there is no bare reason for a dialog to show. I'll split it into a reason constant, kSnapshotReadFailedReason, and keep the stderr output byte-for-byte the same by printing the prefix and newline around it. Because _Exit does no cleanup, I flush stderr before the notice runs.

The snapshot code shouldn't depend on Qt. So instead of calling a message box directly, I'll add a setter that stores a std::function taking the reason. If nothing is registered, the behaviour is unchanged. StartUp::Run registers it after the driver opens, to call ShowServiceLostBox, which probably still needs writing. The notice must block until the person dismisses it, since exit follows right after. A test should pin down three things: the stderr text, that the notice gets the bare reason, and the exit status, both with and without a notice set.